The terminal widget layer is moving off the per-callback session view interface and onto a front end that receives the session's events as a single value along with the display state. The Brisvane terminal view still overrides the old hooks for output arrival and OSC 10/11 colour changes. It needs to follow the new interface so that the scroll-to-bottom rule and the scroller colouring keep working.

Right now BrisvaneTerminalView overrides outputArrived(ScrollState). It runs TerminalScrollStickPolicy against the state from before the output and then calls the base class. Separately, setForegroundColor and setBackgroundColor forward to LocalProcessTerminalView and then recolour the scroller. The base TerminalView is becoming a TerminalFrontEnd, and the session delivers one SessionEvents together with a TerminalControl::DisplayState through showEvents. So these three overrides lose their hooks. My plan is to override showEvents in their place. In it I apply the stick rule when events.outputArrived is set, using *events.beforeOutput. Then I delegate to the base showEvents. Then I call colorScroller if events.foreground or events.background is set.

The stick rule moves into a private helper, stickToBottom(SessionScrollState), which no longer calls the base. I apply it before the base handles the events, so it keeps judging the view as it was before the output, as the old order did. Recolouring comes after the base, because the base is probably what adopts the new colours. The destructor now detaches through control().detachFrontEnd. A test should check two things: a foreground or background event recolours the scroller, and output sticks to the bottom only when the policy says so.